Section 16 grades each value through a separate grading helper, so the rule that turns a score into a grade is not visible where the section uses it; the comment only lists the results. I want the section to state the rule itself, next to the thresholds and the grade names, so a reader can see how a value equal to a threshold, or one below every threshold, is graded. The printed output and the report it builds must stay exactly the same.

Today the section builds a Grading object from the thresholds 90, 80, 70 and 60 and the five names 秀, 優, 良, 可 and 不可, then calls grading.grade on each entry while filling the report. I will keep the grade names in a plain Strings value, which probably comes from the sequences header, and write a small local lambda that walks the thresholds in order. It advances while the value is below the current threshold and indexes the names at the position where it stops. Because there is one more name than there are thresholds, a value below every threshold lands on the last name, 不可, and the index stays in range. A value equal to a threshold stops there and takes that grade, so あかり's 90 gives 秀. Checking against the expected map, 68 gives 可, 52 gives 不可 and 75 gives 良. I could use find_if or a binary search, but the thresholds descend, so upper_bound would need a reversed comparator. A plain loop shows the rule most directly, and the longer comment can spell out both edge cases.

The loop uses std::size_t, so I need <cstddef>, and the grading header include goes away. I still need to check whether anything else uses Grading before deciding whether it can go too. A check of this section should pin down the four expected grades, and especially the boundary at 90 and the value below 60.